The two lookup dialogs, the flat list and the tree, each build the same Aceptar, Cancelar and Nueva Busqueda buttons. Each also keeps its own title, accepted/cancelled state and handling of keys typed in a search box. The copies can drift apart, so F5, Enter, Escape and the arrow and page keys may end up behaving differently between the two lookups. The lookups should share one implementation of this common behaviour. Each dialog should keep only what is specific to its own list.

Today `teclaDeBuscador(int, QKeyEvent*)` in the flat list dialog decides everything about a key pressed in search box i. F5 runs `NuevaBusqueda(i)`. Down, Up, PageDown and PageUp (checked by the local `esNavegacion`) pass the key to `ListView1_KeyDown` with no modifiers and then focus `ListView1`, both through `StepRunner::runIgnoringFailures`. Return or Enter runs `Aceptar`, and Escape runs `Cancelar`. Any other key returns false. Only the navigation step really depends on this dialog's list. The rest is the same dispatch that a search box in any lookup needs.

I am moving both dialogs onto a shared base that owns the buttons, the accept/cancel state and the search-box dispatch, with the F5 case reaching `NuevaBusqueda` through the `buscaDeNuevo` override. The filter then only needs to hand over the key code, so `eventFilter` passes `tecla->key()` and not the event. This dialog keeps a small hook that moves into the rows: it sends the key to `ListView1_KeyDown` and focuses `ListView1`, still ignoring failures so that focus moves even if the first step throws. I prefer this to keeping a full per-dialog override, because that would bring the duplication straight back. The local navigation test, the `trataError` helper and the button members and includes become dead here and in the tree dialog. The tree's constructor and `Cargar` have to change to match.

Modifiers were already dropped for navigation, so passing just the key code loses nothing. Keys the dispatch does not use must still return false, so typing reaches the combo box. A test should press F5, each navigation key, Return, Enter, Escape and an ordinary letter in a search box. It should check, in order, a new search on that box, movement plus focus in the list, accept, cancel, and the key passing through. Keys on `ListView1` itself should be unchanged.